The GLM lightning map goes wrong in two cases. A quiet folder, where the files read fine but hold no flash, gets the subtitle "no flashes in domain" and an output folder stamped with the current time. It should be placed at its own latest scan instead. A time window that runs past UTC midnight, or spans years, shows only hours and minutes, which is ambiguous. When the two ends fall on different days, the window should show both dates.

Today the header says the stamp is the latest collected flash, else the current time. It also says the subtitle window runs from the first flash in the box to the collection's last flash, always written as "%H:%M-%H:%MZ". Both rely on last_time from the collected flashes. When a folder is readable but quiet, there is no last_time. The map then says "no flashes in domain" and lands in a folder named after now, which has nothing to do with the data. The collection now seems to carry last_scan_start, so I fall back to it: first last_time, then last_scan_start, then now. The stamp takes all three; the window takes only the first two. I keep the chain in that order so that maps with flashes keep their present names.

For the window, I compare the two ends' "%Y-%m-%d" dates. When they differ, lightning_window_text returns "{earliest} to {latest}", each end written as "%Y-%m-%d %H:%MZ". Same-day windows keep the short form. An alternative would be to show the date only when the span is over 24 hours, but that misses the 23:59/00:00 case. The doc comments on the file header and on lightning_window_text need updating to match. Tests should check three things. First, the 2020-12-31 23:59 to 2021-01-01 00:00 case. Second, a window years wide. Third, a quiet collection with only last_scan_start: it should give "06:12-06:12Z", zero flashes and no markers.